Cell division still reads the frame's triangles from the global `rt_var` state. It does so when it builds the per-triangle boxes, and the divider does so again when it turns triangle pointers into slots. The rest of the tracer is moving to an explicit scene passed through every call. As long as this one reader stays behind, divide_cells cannot run over any triangle array except the global one. That keeps the global alive and blocks building or testing a cell tree for a scene of our own. The division should work from the triangles it is handed.

Right now divide_cells takes only the root cell and the tame flag. It fills the scratch boxes from `rt_var.tris[k]` for each of the root's n triangles. The Divider then takes `rt_var.tris` as its frame base, so that `parent.tris[k] - frame_tris` indexes both the boxes and the per-thread mask. Both are hidden reads of the global. Elsewhere, shading, shadow and search code is switching to a `Scene` argument whose `settings.tris` holds the frame triangles. That work also drops `tri_slot` in favour of `scene.slot`. So this file is one of the last places that still needs the header.

I will pass the triangle array in directly as `const TRIANGLE* tris`, not the whole Scene. Division only needs the base pointer, plus the count it already gets from the root. A bare pointer keeps the cell code free of any dependence on the scene type. The Divider stores the pointer as a member beside boxes_ and masks_. Its per-thread loop reads that member where it used to read the global, and divide_cells uses the same pointer to fill the boxes. With no uses left, the `scene/rt_var.h` include goes. I am also dropping the reset of `kid.next` in set_up_child. Nothing in this file reads that field, and I expect the CELL struct or its walk no longer needs it. That needs a check across the project before I remove it.

The main edge case is agreement between the pointer and the cells. Every `cell.tris` entry has to point into the array passed in, or the slot subtraction runs off the boxes and the masks. Callers must pass the same array that filled the root, presumably `scene.settings.tris`. The floor triangle lies outside that array, and as far as I can tell it never goes into cells, so it is not a concern here. Nothing changes in the early return when the root does not divide, or in the case where the scratch block cannot be had and the root stays a leaf.

The header declaration and every caller of divide_cells must change to supply the array. A test should build two triangle arrays in separate buffers, with no global set. It should divide each one, then check that the leaves hold pointers into their own array and that the tree shape matches the old result on the same input, for both one thread and several.